The latency benchmark for velorin-mpris times only two kinds of track: one that names no file, and a FLAC file with its cover embedded. Players such as cmus and Celluloid send no art URL. For their files the bridge has to find cover.jpg beside the track in the album's folder, and the benchmark never measures that path. The bridge can now answer that case quickly once a folder has been listed, so the benchmark should time it too. The report should show how often the cover came with the first "playing" and how far that path sits from playerctl's floor.

Right now the benchmark alternates two kinds of track with `i % 2`. Kind 0 names no file. Kind 1 uses a FLAC file that `musicWithCover` builds in a "music" folder with sox and then metaflac. The results go into `bridgeMs[2]` and `floorMs[2]`, and a single `coversCarried` counter tracks the FLAC kind only. The summary hard-codes both headings. The gap is that a cover found beside the track is never exercised. That is the cmus and Celluloid case, where the bridge lists the folder and reads the file before the track goes out.

I'll add a third kind: a FLAC file with cover.jpg next to it in its own "album" folder. The bridge's folder listing is probably reused only while the folder is unchanged, judging by its stamp of device, inode and mtime. So the folder has to look like a real album that nobody has touched recently. Writing the files sets the folder's mtime to now. I'll move it back an hour with `utimensat`, leaving atime alone via `UTIME_OMIT`. The bridge's own test ages folders the same way. That needs `<ctime>`, `<fcntl.h>` and `<sys/stat.h>`. If the utimensat call fails, the helper returns empty, just as it does when sox fails. The cover content only needs a JPEG signature and some padding, like the PNG stub the embedded case uses.

Both helpers need the sox call, so I'll move it into a small `writeFlac` and have `musicWithCover` call it. Each helper builds its own folder. That way the embedded file's folder has no cover file beside it, and nothing bleeds across. The album track is called two.flac, so it doesn't share a name with the other FLAC.

In the main loop, the per-kind arrays become size three, indexed by `i % 3`, and the loop runs `runs * 3` times. A `music[3]` array replaces the `kind ? music : QString()` choice, with an empty QString at index 0. The check now covers both made files and the error message says "files". `coversCarried` turns into an array counted for every kind. Kind 0 can't carry a cover, so its count stays at zero and is never printed. The summary loop switches to a `kindNames` table, so all three headings come from one place. Only the file kinds get the "carried by N of runs" figure. The header comment has to describe three kinds and cmus/Celluloid-style naming.

Order matters here. With `i % 3`, kind 1 comes first, then 2, then 0, so the album track's first appearance is the second change. The first time the bridge sees that folder it probably lists it on its worker. Later rounds should then find the cover at once. So the carried count might sit one under runs, and the median and maximum of the third kind will show both paths. That's why the report keeps min and max. Each kind still gets `runs` samples, because `runs * 3` splits evenly.

This is a benchmark, so it has no pass or fail. The checks it needs are that sox builds both files, that the album folder ages without error, and that all three blocks print. The bridge's unit test covers the behaviour itself: a cover beside the track arrives at once after a listing, until a file appears in the folder.